The pages drawn over a dimming veil (name entry, high-score list, level intro, message panels) pay for one blend over the whole window every frame. That is costly under a software renderer, so today they are held to 30 frames a second. They should run at the full rate and look the same as now.

Today `drawNameEntry` calls `screens::drawVeil(*window, 220)` to dim the scene, then draws its own title, score, input box and name on top. Its box goes straight to `window->draw`. The other veiled pages do the same with their own alphas (230, 180, 200). Because that full-window blend is so dear, the frame loop drops these states to `kStillPageFrameRate` through `frameRateFor`.

Instead of laying a sheet over a finished scene, I want the scene beneath to be drawn in the colours the veil would have left. Each colour gets pre-darkened toward `Palette::Night` by the page's veil strength while the scene is drawn, and then no extra pass is needed. So this page drops its veil call and the `Veil.hpp` include. Its box goes through the shared `paint` path like every other shape, text and vertex list, so colour handling lives in one place. The page itself is probably drawn with no veil applied, since the veil strength is meant to be 0 outside the scene. I still need to check that.

Translucent colours are the tricky case. Some are blended over what is beneath and some are added to it, so they need different pre-veiled inks. A test should check that each colour, veiled that way and drawn over a veiled background, lands within one step of the old sheet-over result, for every veil strength. The 30/60 frame-rate checks and `frameRate` go away.